When the helper starts the protection daemon, it keeps root for its whole life. It opens its notification bus connection as root and obeys signals from any sender. Nothing stops two daemons from protecting the same trash folder. The daemon should hold root only for the one job that needs it: preparing a volume's shared cache folder. After that it should run as its user. It should listen only to its own user or root. A second launch for the same trash folder should end quietly, while a restart that overlaps its predecessor still succeeds.

Today `main` works out `privileged` and `home`, blocks the quit signals, builds the `sd_event` loop and opens a `NotificationBus`, all with effective uid 0 when the helper started it. Everything that follows runs as root: the bus connection, each thread, and each parse of the user's files. That is why `openCacheFolder` needs `giveFolderToUser` to `fchown` the folders it makes. The helper's `launchDaemonForTrash` also chowns the cache folder it creates by path. The bus takes signals from anyone. No lock ties one daemon to one trash folder.

When privileged, I want to raise the descriptor limit first, probably while root can still raise it. Next I work out the cache folder with `cacheFolderFor`. If its path does not end in "/" plus `kCacheFolderName`, it is a volume's shared folder, and `prepareVolumeCacheFolder` makes it under `args[2]` while the process is still root. Then `dropPrivilegesToUser` switches to the real uid and gid before any thread or bus connection exists. If either step fails, I log "launch refused" and return 0. I don't continue as root. Dropping this early is what lets folders be born the user's through `mkdirat` with `kPrivateFolderMode`, so `giveFolderToUser` can go. The helper then only makes the home cache with mode 0700 and leaves volume folders to the daemon. `openCacheFolder` must reach the parent by search rather than listing, which is why `openDirectoryPathForSearch` is needed. It can also create a 0711 parent when unprivileged.

For one daemon per trash folder, I take `flock(LOCK_EX | LOCK_NB)` on a descriptor from `openDirectoryPath(args[1], privileged)`. The lock lasts as long as the process. A restart launches the successor while the old daemon is still exiting, so failing on the first try would break restarts. I try up to 50 times with 100 ms sleeps, about five seconds. If no attempt succeeds, I log "another daemon already protects" and exit. The bus is opened only after the drop, so it is counted against the user. `acceptOnlyFrom(::getuid())` keeps to the user's or root's signals.

Tests should cover four things. A privileged launch ends with real and effective ids both the user's. It makes a volume cache folder through the root step but never touches the home layout as root. A second daemon on a locked trash folder exits after the wait. A successor whose predecessor releases the lock inside the window goes on to run. Signals from another uid are ignored.